The trailing comments in the galaxy-group header (the gg.bin file record and the in-memory GalaxyGroupRecord) don't line up the way the project's formatter lays them out. A few lines are padded to a hand-picked column instead of the aligned block the formatter produces. Every format check or reformat therefore reports spurious churn here. I'd like the file to match the formatter's output exactly, with no change in meaning, so that later real edits produce clean, reviewable diffs.

The layout of GalaxyGroupFileRecord and GalaxyGroupRecord is correct. The static_assert against kGalaxyGroupRecordSize, the pack(1) pragmas and every field type and order stay as they are. Only the whitespace before the `//` comments is wrong. The comment on `ra` is padded out to the column of the following block even though `dec` has no comment, so the formatter treats `ra` as standing alone and wants a single two-space gap. In the same way, the tail of the file record (redshift, size, distanceIndex, richness) is padded one column wider than its own longest declaration needs. In GalaxyGroupRecord, the `magnitude` comment is padded as if it belonged to a run with `commonName`, but `tenthMagnitude` sits between them with no comment, which breaks the run.

I'm not going to tweak the columns by eye. I'll just accept the formatter's alignment, which groups consecutive commented lines and resets the group at any uncommented line. The other record headers (galaxy, quasar, photometry, cluster) have the same drift, so they get the same treatment in one pass. Because nothing semantic changes, the existing static_assert on the record size is the only check that matters. A formatter dry-run that comes back clean is the test worth pinning down.